When previewing a package that the loader refuses, the user currently gets two error dialogs. First comes the loader's own message naming the reason, then a generic one saying the file has no loadable dictamen (missing Empresa table or an invalid table). That second message is misleading and redundant. It should appear only when the loader gave no message of its own.

In EnvioRecepcion::Previsualiza, whenever the loaded database does not exist afterwards, the code logs the failure, resets the mouse pointer and always shows a critical MsgBox about a missing Empresa table or an invalid table. The loader, pfCargaDePlano, already tells the user why it refused a package. One example is the "no es válido, favor de verificar" message for a corrupt table. In those cases the preview adds a second, generic and partly wrong dialog. Rather than parse or inspect the loader's output, I'd ask the loader whether it refused with its own message. It exposes fnCargaRechazada for that, backed by a flag it sets when it warns.

The generic message still has to appear when the load succeeds but finds no Empresa table. The loader documents that fnCargaRechazada returns false in that case, so gating the MsgBox on its negation keeps that path. The log line and the pointer reset stay unconditional, as does the early return. A test should preview a package with an invalid table and expect exactly one scripted message. A second test should use a package without Empresa and still expect the generic one.